The main window hard-codes every order window it opens and checks access with bare integer right positions such as 19, 20 and 21. The order windows should be openable through the orders module itself, and rights should be named values, so the main window stops knowing order internals and right numbers are no longer guessed.

Today orderCommandRight returns an int: 19 for Parts, 20 for Report, 21 for Payment, and 0 as a fallback that nothing should reach. The main window stores `int right` in each Command, with 0 meaning "no right needed", and it includes the new-order, register, parts-in-orders, operations-catalogue and symptom-codes windows directly to build them. I'll have the function return a store::Right value instead. Payment becomes the value after the switch, so every path returns a real right and no sentinel is left. The main window's Command gets an optional right, so "no right needed" is stated explicitly and is not a magic zero.

I'll also give the orders header one opener per remaining order command. openOrderRegister wires Report, Parts and Payment to runOrderCommand with the register as parent, and it searches the registration number when one is given. The no-technicians path calls staff::openEmployees instead of building the employees dialog itself. Tests should check that each mode maps to the intended right, and that a command with no right runs for any user.